Checking a resource set's files is slow because every file's CRC-32 goes through zlib's byte-by-byte routine, and sets hold thousands of icons. The store should use a faster CRC-32. It must still give exactly zlib's results, so stored checksums keep matching, and a test in the zip suite should prove that it does.

Today the file store's crcOf seeds zlib's crc32 and runs it over the whole buffer. I want to replace that with a faster CRC-32 of our own, a folded implementation that works in 16- and 64-byte steps. The store should call it through a private header (VYRQCrc32_p.h, vyr::crc32Of), and the zlib include comes out of the store. The risk is that a folded CRC only agrees with zlib if the tail handling, the bulk loop and unaligned starts are all exactly right. The result has to match bit for bit, because archive entries carry zlib-computed CRCs.

The test belongs next to the zip tests, because zlib is already linked there as the reference. I fill a 1 MiB buffer with a fixed linear congruential sequence, so the data is deterministic but not trivial. I compare every size from 0 up to 299, starting at offsets 0, 3, 6, 9, 12 and 15, which covers the step boundaries and partial tails from different alignments. Then I compare the whole megabyte to exercise the main loop. Size 0 must give 0, as zlib does with a zero seed.